The scale test already checks honest traffic through two hubs sharing PostgreSQL, a 3,000-call burst against an allowance of 1,000, and slow and flooding clients. It never checks what happens when idle connections use up the hub's open-file descriptors. As a service under systemd the hub starts with a soft limit of 1024. If it runs out, honest clients would fail or be answered wrongly. The scale part should start both hubs with that limit and hold many idle connections on one of them. It should then show that honest calls still get exactly one answer per forwarded call, with little added latency.

Today `RunScaleOut` has three phases. It compares honest clients through both hubs against the same calls made straight to the gateway. It fires the 3,000-call burst for a shop with an allowance of 1,000. It runs the honest load again while 16 slow clients and one flooding client attack the first hub. Every `HubProcess` inherits this program's own open-file limit, which may be high on a developer machine. So nothing here resembles a hub started by systemd with 1024 open files. The hub is now meant to raise that limit itself at startup. The process startup code now calls `RaiseFileLimit` before serving, but nothing exercises it under pressure.

I want a fourth phase that does, and the hub has to start with the low limit for it. Setting the limit in the hub's config would test a different path. Instead I give `HubProcess` a soft-limit argument and apply it in the forked child with `setrlimit` before `execl`. I keep the hard limit as `getrlimit` returns it, so the hub can still raise its soft limit the way it would under systemd. Zero means "inherit", so the existing phases are unchanged. `startHubs` passes the value through with the same default.

The attack is 16 idle connections from each of 70 loopback addresses in 127.0.5.x. Sixteen is what one address may hold, probably from the hub's per-address cap, since the scale configuration doesn't set `connections_per_address`. That is 1,120 descriptors, more than 1024 before the hub's listening socket, log and database connections are counted. A holding thread polls them all and reconnects any connection the hub closes. If the hub answers before closing, the thread reads the first bytes. It counts an "HTTP/1.1 503" prefix as refused and anything else, including a silent close, as cut. Then it reports how many were held, cut and refused.

The honest load starts once `held` reaches 70 × 16, or after 10 seconds, so a hub that never lets them all in still gets measured. The honest calls go through both hubs and are tagged "fd" so that `seenOf` can count them at the gateway.

The test program itself now holds well over a thousand sockets: honest clients, slow clients and these idle ones. It could run out of descriptors before the hub does and fail for its own reasons. So at the top of `main` I raise this program's soft limit to its hard limit when the soft limit is lower. This happens before any fork. The hub child then sets its own soft limit explicitly, so it doesn't inherit the raised value.

The pass criteria mirror the slow-client phase. The phase fails if the honest phase has any failures, if the gateway's count of "fd" calls differs from the number of answers the clients got, or if p99 latency exceeds the direct run's by 50 ms or more. Any of these sets `rc = 1`. The header comment describing the scale part needs the new phase added. The program also needs `<sys/resource.h>`. One edge case is reconnecting when `Connect` returns -1. The fd stays negative and is retried on the next loop, and poll ignores negative descriptors. Another is a hub that cuts connections continually. The loop reconnects each time and the cut count shows how often.